Frame samples from the scanner helper currently travel over the message socket in pieces of at most 256 KiB. On the source side each piece is read and appended to a growing frame. For whole pages at high resolution that means every byte is copied through the socket and then again into the frame buffer, and the source is woken for every piece. I want page samples to reach the source without going through the socket. The source should still see that a frame is alive while samples arrive, so that a stalled helper is caught as before. Large scans should cost less CPU and memory traffic.

Today readFrame reserves lines times bytesPerLine, then loops reading headers. Each FrameData payload is appended to frame->data after a check against kMaxFrameBytes. A FrameEnd carries the result. Anything else is Malformed, and every message gets a fresh readStallMs deadline. Every sample therefore crosses the socket once and is copied into the QByteArray, which is the cost I want gone. The helper already gets a shared-memory frame buffer whose descriptor rides with the Hello message. It writes samples there from the start and, per the protocol comment, only between StartFrame and FrameEnd. FrameData is replaced by FrameProgress, which carries a qint64 byte count, and FrameEnd now carries the result plus the frame's total bytes.

So on this side I receive whole messages with socket().receive under the stall deadline. A well-formed FrameProgress just continues the loop, which keeps the stall detection: progress comes every kProgressMs or kProgressBytes while samples flow. On FrameEnd with a valid payload and bytes >= 0, I take a view of that many bytes from m_process->frameBuffer(). If the view fails, the helper claimed more than the buffer holds, and I fail with a message naming the pid. For a zero-length frame I use an empty string rather than asking for a view.

The zero-copy part depends on the data's lifetime. The last frame of a page is converted before the next StartFrame, so fromRawData can point straight into the mapping. Earlier frames of a multi-frame page must be copied, because the next frame overwrites the buffer from its start. The reserve call goes, since the data is no longer appended. Other message types and bad payloads still fall to the status switch. Tests should cover a normal page, a multi-frame page whose earlier frames keep their bytes, a FrameEnd reporting more bytes than the buffer holds, a zero-byte frame, and a stalled helper that sends no progress.